The single-step commentary items in the CPU disassembler pane's menu do nothing useful. Both "on" and "off" only pop up a notice saying the feature is shelved and too slow, and they point the user to the function-body walk instead. Users who want a running commentary while they step through a program have no way to get one. The two items should really switch a live commentary mode on and off while the program is paused or stepping. The function-body walk and its prompts must keep working exactly as before.

Right now `OnDisassemblerAction` sends both `kActionSingleStepOn` and `kActionSingleStepOff` to one branch that calls `ShowMessageBox(kShelvedText, kStyleExclamationOk, kShelvedTitle)`. The shelved text and title and the `kStyleExclamationOk` style are used only there. The walk item calls `FunctionWalk()`. The no-program check sits before the switch, so with nothing loaded neither item gets this far, and that stays true.

I'll move the mode itself into its own unit, `shell/live_mode.h`, with `TurnLiveModeOn` and `TurnLiveModeOff`. The two menu cases then become thin calls, one each. The case fall-through goes away, and with it the shelved strings and the exclamation style, which nothing else uses. I'd rather not build the mode inside this menu file. The pause hook, `ODBG_Paused`, now has to route to `OnLivePause(reason, registers)`, and module cleanup needs an `EndLiveModeAtUnload()` call. Both of those belong to the mode's own state, not to the menus. The header comment at the top of this file should also describe the live commentary instead of a shelved mode.

The host wrappers need new entries: `Readmemory`, `Findname`, `Insertname`, and `Infoline`. Text sent to `Infoline` goes in as a `"%s"` argument, so a '%' inside an instruction is shown as it is and not read as a format. Turning the mode on can fail, for example when the precise library under the ASM folder is missing. That case should show an error and leave the mode off; it should not fail silently. Turning it off should report the state on the info line. `ODBG_Paused` must still return 0 unless the mode really wants to skip the host's handling, and the comment there says the plug-in never resumes the program itself.

The existing disassembler test runs both items and then the walk, and it expects two shelved notices. It should now pin down the new behaviour in a host folder without the precise library. The on item gives the error "精确注释不可用：ASM文件夹下没有精确注释库.txt", and the off item gives the infoline "单步中断法自动注释已关闭". Since the off item no longer opens a dialog, the scripted answers drop the two "ok" entries the notices used up. After that, the walk's question and its output must match the walk-only run, which shows the mode leaves no trace on it.